The waveshaper oversamples by four by running two half-band upsamplers one after the other. The first filter runs over the whole block into the double-rate buffer, and the second filter then runs over that buffer again. The two recursions never overlap, and the intermediate buffer is swept twice. Downsampling already has a single-pass path that chains two filters. Upsampling should get the same, so that two chained upsamplers run in one pass. The output, the denormal-noise generator state and both filters' states must stay bit-identical to the two plain calls, so nothing audible or reproducible changes.

Today Waveshaper::render calls up1_.upsample from the input into doubleRate_ and then up2_.upsample from doubleRate_ into quadRate_. Each upsample adds denormal noise to its own input before filtering. The first call draws the noise onto the input, and the second draws onto `between` after the first has filled it. HalfBand already has a fused downsampling path, runTwoDownsamplers, built on Lanes<kPairs>. Its comment says it exists so the two filters' recursions run side by side. I want the mirror of that for upsampling.

The hard part is the noise order. The second filter's draws land on `between` only after the first filter has written its frames there, but in one pass those frames do not exist yet. Float addition does not care about order here: +0 plus a draw is exactly the draw. So I first add noise to the input, then clear `between` and add noise to it. That uses the generator in the same sequence as the two calls and leaves each draw in its slot. In the loop, each frame the first filter makes is added onto the noise already in `between` and written back. The result then goes straight into two.run, once for the even phase and once for the odd. It stays bit-equal because the plain path computes the same sum, made plus noise.

The fast path needs at least two channels everywhere and equal, even filter counts. It also needs count/2 within the instantiated kPairs range, `between` exactly twice the input's frames, and output at least twice `between`. Anything else should fall back to the two plain calls, which is probably where the truncated tail of the function goes. Denormal and tiny inputs matter, because that is where the noise does its work.

The test runs upsampleTwice next to two upsamplePlain calls across several transition widths and across blocks scaled by 1, 1e-3 and 1e-38. It compares `mid` and `out` bit for bit, checks that the noise generator ends in the same state, and checks the first filter's x and y states and the second filter's y state afterwards.